Arbitrary text such as "Haushalt Küche" or "Café (Crème).jpg" cannot be used directly as a file or folder name. It contains characters that are awkward or forbidden on file systems, and its letter case is inconsistent. We need one predictable, readable lowercase name derived from any such label. Umlauts, ß and accented letters should be spelled out rather than dropped.

The text helpers exercised here only split lines and trim whitespace. Nothing turns a free-form label into a name that can go on disk. The inputs in practice are 8-bit Latin-1 strings, so ü, Ä, ß, é and è each arrive as a single high byte. I will put a small helper in its own header, core/valid_name.h, and build it with the rest of core. I reject the simplest option, replacing every non-alphanumeric byte with an underscore, because "Küche" would become "k_che" and the dot in ".jpg" would be lost. Instead, German letters transliterate: ü to ue, Ä to ae, ß to ss. Other accented vowels fold to their base letter. Everything is lowercased, including the extension, so ".GIF" becomes ".gif".

The test should fix the exact character policy. Tab, space, &, /, \, *, ?, #, ", { and } each become one underscore, and runs are not collapsed, so " & " yields three underscores. Parentheses, hyphen, plus and dot pass through unchanged. Each case reports its input on failure.